The sound output, sound input and mixer each set up their own sound-server main loop and context, with their own locking and wait code. The connection handling is duplicated and inconsistent, and opening playback can wait with no time limit for the server. The work is to share one connection setup across all three, give it a bounded wait when opening, and keep behaviour otherwise the same.

Today the WaveOutput header declares raw pa_threaded_mainloop and pa_context pointers and private helpers startConnecting, waitConnected and waitFor. The implementation creates the loop and context itself. It signals the loop from state callbacks through a local wakeLoop, uses a local LoopLock RAII class, and loops on pa_threaded_mainloop_wait until the context is READY or no longer good. The mixer carries its own copy of the same wait logic and disconnect, and WaveInput runs its own pa_mainloop. I want all three to hold one PulseConnection member that owns the loop and context. It will be named "Ambrin+" here and "Ambrin+ mixer" for the mixer, and it will offer connect with a timeout, waitFor, signal and error.

In this header that means including the new header, dropping the two forward declarations and the three helpers, and replacing the pointers with an m_connection member. The .cpp side then calls m_connection.connect(kOpenTimeout, &m_failure) with a 5000 ms limit and builds failure text with m_connection.error(what). Edge cases include the server refusing or timing out during connect, failures that occur before a context exists, and destruction order, because the stream and timer must be released before the connection goes away. Tests should check that open fails with a readable message when no server is running, that it gives up within the timeout, and that playback completion callbacks still arrive.